On fast links the BitTorrent peer's request pipeline grows without limit as the download rate rises. Common clients quietly drop requests once their queue passes a few hundred, and each dropped request stalls its piece until it times out. The number of requests in flight per peer should stay bounded at any rate.

Right now RequestWindow returns max(downRate / kBlockSize + 2, 6). SendRequests stops topping up once sentRequests reaches max(downRate / kBlockSize - 1, 5), or once sentRequests reaches the size of requests_. Both bounds scale linearly with the measured rate and have no upper limit. A fast peer therefore gets far more outstanding blocks than a typical remote will queue, and the excess is discarded with no reject message. The block is only recovered after a timeout, which stalls the piece. The comment I'm writing for the header also notes that this engine itself keeps 128 of a remote's requests.

I'll add a constant of 128 blocks. At 2 MiB in flight that still carries hundreds of MB/s. I'll clamp both formulas with it rather than reworking the rate model. The refill threshold is capped at the limit minus 3, which keeps the same gap to the window as the uncapped formulas have. Slow-rate floors stay untouched. A test should drive downRate very high and check that RequestWindow returns exactly 128 and that SendRequests stops refilling at 125 outstanding. At low rates both should still return 6 and 5.